Counting a file's exact length in CountLength is slower than it should be. It reopens the file and probes its full stream information, even though it only reads packet durations and trim counts. The count should stay exactly the same, only cheaper.

CountLength opens a second demuxer through DescriptorInput::OpenDemuxer, walks every packet of streamIndex_, and adds up durations and trimmed samples. OpenDemuxer always runs avformat_find_stream_info, which reads and probes ahead in the file. CountLength needs none of that, because it only reads packets. I will give OpenDemuxer a streamInfo flag that defaults to true, so other callers keep probing, and pass false here. It returns right after the header is read.

Without probing, codecpar->sample_rate on this fresh context may not be filled in for every format. So I will read sourceRate from format_, the member context that was opened with stream info, and keep the time base from the local stream, since the packets come from it. I am assuming streamIndex_ points to the same stream in both contexts, which the header alone should settle. A test should check that CountLength still gives identical sample counts for MP3, MPEG-4 and AIFF files.